Across the printer code, many pure helpers and accessors compute a value that callers are meant to use, but nothing stops a caller from calling one and silently dropping the result. The compiler should warn when such a result is ignored. Any place that drops a result on purpose should say why in its comment.

In this file, CommandRow::PrefixLength and the Word helper only compute a value, so calling either and ignoring the result is always a mistake. I mark both [[nodiscard]] so the compiler catches that. The same treatment goes across the project's other pure helpers and accessors: bit and word decoders, matchers, metric getters and font lookups. An opt-in diagnostic is better than trusting review, because it costs nothing at runtime and keeps working as the code grows.

The kCodePage case in ExecuteCommandRow already casts the result of SetCodePage to void in both branches. Those drops are intentional. The 255 page needs no map. A page found through Fonts::MapForEscPosPage has a map. I reword the first comment and add one to the second branch, both starting with "result dropped:" and giving the reason, so every intentional discard uses the same searchable marker. Other deliberate discards elsewhere in the project get the same marker. A build with warnings enabled should stay clean, which shows that every remaining call site uses its result or discards it explicitly. Behaviour does not change.